When the recognition command finishes and the program exits, the Tesseract engines are never shut down properly. They share their dictionaries through a cache that is built on first use. That cache is destroyed before the engines, so the last engine's dictionaries are lost at teardown. Every engine that was loaded should be ended cleanly before the program leaves.

Today each Engine is loaded lazily by `loaded()`. It calls `api.Init` with OEM_LSTM_ONLY the first time it is asked for, and the engine then lives until static destruction. Tesseract's shared dictionary cache is itself a function-local static created on first use. Because it is built after our engines, it is torn down before them. When the last engine finally destroys itself, the dictionaries it points into are already gone. The fix is to call `api.End()` on every engine while the cache still exists, which means doing it when `runRecognitionCommand` returns and not leaving it to static destructors. Reordering the statics is not an option because the library owns the cache.

I keep a vector of engine pointers. Every engine gets added once `tried` is set, including engines whose Init failed, since End on a failed engine is probably harmless. Edge case: End must not race with recognition, so `endEngines` takes `engineMutex`. I should check that no caller of `loaded` holds that mutex while `endEngines` can run. I'll run it from a `qScopeGuard` so early returns out of the read loop are covered too. A test should run the command over a few frames, close stdin, and check that the process exits cleanly.